When the writer falls behind, a producer can block indefinitely while handing a report to the output queue, so a run can go on well past its time window. The producer should give up at the run's deadline and drop the report, and the drop should be counted so the end-of-run summary can say how many reports were never printed.

Today queueOutput waits on queue.changed for as long as pendingBytes is over the limit and the queue is not stopped. A slow terminal or a full pipe therefore stalls the receiving thread with no bound. The rest of the run already respects a deadline, since sendStatusQueries now stops at it. Output should follow the same rule. I'll give queueOutput a deadline and the number of reports the text carries. Each time round the loop I check now() against the deadline. Once it has passed, I add the reports to queue.droppedReports, clear the text and return. Clearing the text keeps the caller's buffer behaving as if it had been handed off.

Otherwise I use wait_until. A deadline of time_point::max() keeps the plain wait, because converting the farthest time point for the condition variable can overflow. Callers need updating to pass a deadline and a report count. OutputQueue probably needs a droppedReports field too. run reads it only after every thread that used the queue has ended. Tests should cover a blocked queue with a past deadline, which drops and counts the reports, and an unbounded deadline, which still waits until space frees up.